Two gaps in the access checks. A client in its cooldown after a wrong token still gets through at once if its next token is right. Cooldown should hold every request from that client until it ends, whatever the token. Also, the editor's playlist reads and the bytes of kept versions in history are not covered the way the files themselves are. They carry the same device passwords and should be gated the same way, with their lists left open.

In Judge, once a valid session is ruled out and a bearer is present, the bearer is compared against token() before the cooldown map is consulted. So a client still inside its cooldown gets Verdict::Good if its token matches, and only wrong tokens see CoolingDown. I want the cooldown to be the first gate for any bearer. I will take the lock, look up `until` for the client, and return CoolingDown while it has not expired. Only after that do I run ConstantTimeEquals, then StartCooldown and Wrong on a mismatch. Valid sessions stay ahead of the cooldown, and a missing bearer still yields Missing or Ended. The catch is that the right token now gets a 429 during cooldown too. That is the intended trade. A test should pin it down: start a cooldown with a wrong token, then send the right one before `until` expires and expect CoolingDown, then advance the clock and expect Good.

In getActs the gated resources are decided by path shape. Files need at least five segments, so the list stays open. I will gate ui/api/playlists from four segments and ui/api/history from six, which probably leaves the listing paths open. The exact segment counts those routes use still need a check against the router. Tests should cover both a gated item path and its open list.